When a grid refuses a value, its window is brought forward, but it may stay partly scrolled out of the main window's area. The same happens after Ctrl+Tab. The refusal, and any window reached by Ctrl+Tab, should show the window fully in view, as a window chosen from a menu command is.

Today showOwnWindow walks up from the grid to its QMdiSubWindow. It restores the sub-window if it is minimized and makes it the area's active sub-window, then gives the grid the focus. Nothing scrolls the area, so in a scrolled MDI area the refusal can be told over a window the user cannot fully see. The main window already knows how to bring a window forward and into view, as it does for a window picked by a command. The grid is a platform widget and should not depend on the main window. So I'm adding a static hook, WindowActivator, a std::function that takes the window. The main window sets it at start-up.

In showOwnWindow, if the hook is set and returns true, the grid stops there. If there is no hook, or it returns false (another area, main window gone), the grid keeps its own restore-and-activate path. The main window's side checks that the sub-window belongs to its own area and holds a QPointer to itself. A test should refuse a paste in a grid whose window is scrolled away and check that the window ends up active and visible. It should also check the fallback when no activator is set.